Very long fields do not survive a round trip through the editing boxes. In the single-line box, a field longer than Qt's default line-edit limit is cut short, and the shortened text is then written back to the file. In the multi-line box, a long field with no line breaks makes the widget very slow, because Qt wraps the whole paragraph at once. Both boxes should show and return a long field whole, stay responsive, and put typed text exactly where the caret is.

FieldLineEdit never sets a maximum length, so QLineEdit keeps its default of 32767 characters. A longer field is silently truncated on display, and bytes() hands the truncated text back to be saved. The fix there is to raise the limit to the largest int in the constructor. The validator and the textChanged connection stay as they are.

FieldTextEdit::setBytes calls setPlainText on the whole converted string. A field with no breaks becomes one paragraph. Qt lays out only the paragraphs in view, but it always lays out a whole paragraph, and wrapping a paragraph with no blanks costs time that grows with the square of its length. I split such text into paragraphs of a fixed size, a few lines' worth. I do this only when the text is longer than one piece and contains no break at all, as IsBreak defines it. I record that case in a member flag so that bytes() knows every paragraph end belongs to the box. In that mode bytes() walks the document's blocks and concatenates their text with nothing between them. This works because typed and pasted breaks are already refused, so no paragraph end can come from the user. Otherwise bytes() keeps its current path through toRawText and CleanFieldText. Splitting at break-containing text would be wrong, because real breaks must round-trip. Note that the pieced-together path skips CleanFieldText. That seems fine since the text has no breaks, but it is worth a second look. The header needs the flag and a comment explaining the scheme.

A test should build a field of 100000 characters with distinct first and last bytes. It should check that both the line edit and the multi-line box return it unchanged. It should then move the caret to the end, type a character, and check that the result is the field plus that character, which proves the hidden paragraph ends do not leak into the output.